The help-project editor does not notice when another program or another window writes or deletes the project file while it is open. A later save then silently overwrites that outside work, and the author is never told that the file on disk no longer matches what the window shows. The window should know which version of the project file it loaded, created or saved. When that file changes underneath it, the author should be told once, and before any overwrite, and be offered a choice: reload the file with unsaved work kept, overwrite it, or save under another name.

Today ProjectCommands::LoadProjectFile claims the file, reads it with OpenProject and clears history. Its own tail then sets up the window: it calls UseProjectFile, fills the project, library and help-folder fields, and either shows row 0 and focuses the list or, for an empty list, shows row -1 and clears `modified`. ClearWindow is a private helper of ProjectCommands. Nothing records what was on disk, so later nothing can tell that the file has changed. NewProject doesn't record it either.

A reload after an outside change has to clear the window and redo that same tail. That code belongs to the context, where SettleOutsideChange and ReloadProjectFile will live. So I move ClearWindow and the setup tail onto CommandContext, as ClearWindow and ShowLoadedProject(overExisting), and let LoadProjectFile call them. This keeps one copy of the logic instead of a second one inside the reload path. The empty-list case must stay as it is, with no row shown and `modified` false, so that the form's placeholders never reach the Index page.

The order of reads matters. I take the file version with services.ReadFileVersion before OpenProject reads the file. If someone writes in between, the remembered version is older than the contents. The next check then reports a change, which can be a false alarm but never misses a write. Taking the version after the read would risk the opposite. I remember it only on success: a failed open returns before this point and leaves the old memory alone. NewProject remembers whatever is at the new path now, using the argument-free overload. Saves should do the same through WriteProject. CheckProjectFile on activation asks once per outside version, and SaveTo asks before it writes.

Tests should cover several cases using the fake disk map. Loading, then having a test change the disk, then saving should ask the changed-file question with Reload offered. Cancel should leave the disk untouched. Reload should keep a recovery copy first, and abort if KeepRecoveryCopy fails. A second activation for the same outside version should not ask again. A load over an existing project must still show the first row, and a load into an empty list must still show nothing.